The command-line tool is to gain a `palette` verb that prints the user palette and the favourites from the settings store, including a store named with `--store PATH`. The careful way the desktop app reads that store is trapped inside its Qt settings code. That covers refusing FIFOs, devices, folders and files over 16 MiB, and the strict rule that only a whole decimal counts as a number. The tool cannot reach it. The tool must read the same file with exactly the same refusals and number rules, so both programs agree on what the store holds.

Today the Qt settings store keeps two helpers in its anonymous namespace. ReadStoreFile takes a QString and encodes it with QFile::encodeName. It then uses stat to rule out anything that is not a regular file or is larger than kMaxStoreBytes. It opens the file with O_NONBLOCK so a FIFO that replaces the file after the check cannot hold up the start. It reads in 64 KiB chunks and refuses the file if it grows past the limit while being read. ENOENT or ENOTDIR count as absent, not as refused. ParseNumber uses std::from_chars and accepts a value only when the whole text is consumed and the text is not empty, so "12px" and "+5" stay text. Both QtSettingsStore::Open and ReadPlugInFolder call the reader, and ReadNumber calls the parser.

The command-line tool now has to read the palette store too, and it should not pull in Qt. It cannot use these helpers while they are private to this file, and they take a QString. I could write a second reader in the tool. But two copies of the FIFO and size guards would drift apart, and then the tool and the app would disagree on which stores to refuse and which values count as numbers. So I am moving both helpers into a shared platform unit without Qt. The reader will take a native byte path as a std::string, and the parser will get the clearer name ParseStoredNumber.

Here the change is mostly in the call sites. Open and ReadPlugInFolder will pass QFile::encodeName(...).toStdString(), which keeps the local 8-bit bytes the old code handed to stat and open. The path therefore means the same thing, including names that are not valid UTF-8. ReadNumber switches to ParseStoredNumber. The charconv include goes away here, because from_chars now lives with the parser. The FileReading struct, its Outcome enum and the Refused helper move as well. This file still uses reading.outcome, reading.bytes and FileReading::Outcome::kRefused, so the new header has to declare them under the same names. kMaxStoreBytes also has to be visible to the moved reader. I still need to check where it is defined, and whether the stat, fcntl and unistd headers are still needed here by the replace-on-write path.

Behaviour should carry over unchanged. A missing file or missing parent folder still reads as absent. A FIFO still gives "not a regular file" before it is opened. A file over the limit still gives "larger than 16 MiB", whether stat reports the size or the file grows while it is read. EINTR still retries. The refusal text for a failed stat, open or read still comes from strerror. The flag that marks the store refused and tells the user once does not change, because it depends only on the outcome.

On the tool's side, ini_text gains ValidUtf8, probably so that store text can be printed without passing through broken bytes. The tool's CMake or build target must link the new platform unit without Qt. The old editor number reader moves into number_text, which is related cleanup.

Tests should pin down the moved reader on its own, since it now takes a plain path. They should cover an absent file, a path under a regular file (ENOTDIR), a FIFO that must not block, a folder, an oversized file, and an ordinary file read in full. For ParseStoredNumber they should cover "12", "-3", "+5", "12px", an empty string and a value beyond int32, so the strict rule is fixed in one place. A CLI test should run `palette --store` on a FIFO and on a valid store.